On Windows, the agent's doctor command is only a placeholder that reports it is not available. The health check is wanted on Windows too, so operators there can see whether the pinned broker CA and other setup pieces are in order before enrolling or troubleshooting.

The Windows command table in Commands() lists enroll, status, explain, manifest sign and verify-binary as real commands. Run, install, uninstall, purge and doctor go through NotAvailable. The comment gives the reason: those need the agent core, the service installer's command, certificate inspection and the named-pipe relay. Doctor's dependencies now build for Windows, and the certificate inspection probably goes through CryptoAPI. So I replace the doctor placeholder with DoctorCommand() from cmd/tq-agent/doctor.h, keeping its place in the order. I also rewrite the comment so it names only what still blocks run, install, uninstall and purge: the agent core, the named-pipe relay, and the installer's Windows steps such as finding its own path and the deferred self-delete.

The test should run doctor against a config that points ca_cert at the test fixture CA. It should check that the Broker CA line reports OK with its expiry and CN, and that the manifest signature verifies. With no credentials present, doctor should still report RESULT: FAIL and exit with code 2.